The end-to-end test that gathers keywords for "golf clubs" and then gathers data reads the keyword table right after each button click. Runs no longer end before the click returns, so the test must wait for each run to finish before checking the rows and the engine columns.

Right now the test clicks `gatherKeywordsButton`, builds the expected phrases from `openSearchQueries` and `demo::autocompleteFor`, and compares them with the rows straight away. It then clicks `gatherDataButton` and checks `KeywordTableModel::MsnText` for each row. That only works if the click blocks until the run is over. With runs going on from the event loop after the click, the table would be empty or partly filled when it is read. Also, the second click would probably land while the first run is still going.

I'll use the shared `zanthe::test::finishRun` helper after each click, as the other test files do, wrapped in `QVERIFY` so a run that never ends fails the test rather than hanging it. I could use `QTRY_COMPARE` on the rows instead, but that can't tell a finished run from a partial one that happens to match. It also doesn't make sure the keyword run has ended before data gathering starts. The test should still pin down the exact expected row order and the per-row engine text once each run has finished.